Printing to the built-in "PDF file" printer opens a separate file chooser on top of the print dialog, and that chooser never remembers where the last PDF went. The output file should be chosen in the print dialog itself. That dialog should propose a name that fits the job, such as zip-count.pdf, placed in the folder of the last PDF written. It should fall back to the home folder when there is no such folder or it no longer exists. The folder should be kept in RAVENP.INI so it survives restarts.

At present PrinterCatalog::prepareJob asks a FileChooser for a new file whenever the PDF printer is selected. It passes a "PDF Files|*.pdf" filter and overwrite confirmation, then sets the printer's output file name from the answer. That is a second dialog with no memory. The fix is to stop asking separately and instead pre-fill the print dialog's output file. The catalog gets a pdfFolder() that reads a remembered folder through an injected read/write pair. The folder is used only if it is non-empty and is still a directory; otherwise the home path is used. showPrintDialog(pdfName) then sets the output file to that folder plus the job's name before calling printDialogs().print. Whatever the dialog returns is final.

The folder should be remembered only when a PDF has actually been written, not when the dialog is accepted. Otherwise a cancelled or failed job would still move the remembered folder. So jobSurface() hands the PrinterSurface a callback that stores the native-separator absolute path of the written file's folder. If storing throws, the error goes to messages() instead of breaking the print. The memory is a pair of functions rather than an INI dependency, so the catalog stays testable. The main window wires it to the [Printing] LastPdfFolder key.

The FileChooser-based tests in the label and zip report suites need to be dropped in favour of checking outputFile. In the window test, I want to confirm that a folder stored in the INI is what the catalog proposes. A completed PDF written somewhere else must then replace the stored folder, using native separators.